Seeking in MP3 (MPEG) files is inaccurate. When a caller asks the decoder to seek to a frame, playback resumes thousands of frames away from the requested position. This breaks sample-accurate positioning: scrubbing, looping, and resuming at a saved position all drift audibly. Seeking in MPEG content should land on exactly the requested frame, as it already does for other formats. Seeks to a point past the end should still clamp to the stream length.

Right now `seek` clamps the target to `info_.frames` and passes it straight to `sf_seek`, trusting the result for every content type. For MPEG streams, libsndfile's seek lands far from the requested frame, so it cannot be trusted. `read` just wraps `sf_readf_float` and keeps no count, so after a seek the decoder has no idea where it really is. My fix is to track the position myself: `read` adds the frames it actually delivers to a `position_` member. Non-MPEG seeks stay as they are, and they update `position_` only when `sf_seek` succeeds. For `ContentType::Mpeg`, a forward target means decoding and discarding frames from the current position. A backward target means first `sf_seek` to 0, which I treat as reliable, then decoding forward. That is slower than a native seek, but it is the only way to be exact, and decoding from the start is how `countFrames` already gets the exact length.

The discard loop works through a scratch buffer of `channels * 4096` floats and fails if a read returns zero before the target is reached. If the rewind fails, seek returns false. One edge case: if a decode error lands partway through, `position_` still reflects the frames actually read, so the tracked position stays honest. I still need to check that `countFrames` leaves `position_` consistent after its rewind. Tests should cover an MPEG seek forward, backward, and to the end, and compare the decoded samples against a straight read from the start.